The info, dump and convert commands each carry their own copy of the same argument handling: only --no-date-standardization is accepted, plus a fixed number of operands. The copies can drift apart. They should share one implementation, and their user-visible behaviour and error messages should stay as they are.

Right now RunInfo, RunDump and RunConvert each call SplitArgs and loop over the options. They clear the date flag on --no-date-standardization and fail on anything else with "unknown option X (see kinloom-cli CMD --help)". Then they check the operand count: 1 for info and dump, 2 for convert. If the count is wrong they fail with "expects ... (see kinloom-cli CMD --help)". The only things that differ are the command name, the count and the wording of the operand names.

I'll move this into one helper beside SplitArgs and LoadTreeFile, declared in the shared header. It takes the command, the count and a phrase such as "one FILE" or "IN and OUT". It fills in the operands and the date flag, and it returns a bool so each caller returns 1 itself. The callers currently return Fail's result directly. Returning 1 after a false result keeps the exit code the same only if Fail returns 1, and that still needs a check. The helper resets dateStandardization to true itself, so the callers' own initialisation doesn't matter. The message text has to stay the same as before. A test should check the exact stderr text and the exit code for an unknown option and for a wrong operand count in each command, and should also check that the flag reaches LoadTreeFile.